The full calculation goes from the contact factors straight to the stress checks. It never works out the body masses, mesh stiffness and loads. It also never works out the dynamic, face-load and transverse load factors. The simplified calculation also skips the loads. The stress checks therefore run on incomplete factors. Both calculations should compute these before checking stresses.

Right now runFullCalculation computes face widths and contact geometry, checks the contact ratios, then goes straight to computeLimitStresses and computeContactFactors. After that it bails out if runFlag is cleared, and then calls runStressChecks. Nothing in between produces the loads or the K factors, so the stress checks depend on values nobody set in this run. I'll insert computeBodyMasses, computeMeshStiffness and computeLoads after the ratio check. The loads probably depend on masses and stiffness, so that order matters. Then, after the contact factors, I'll add the dynamic, face-load and transverse stages. Each can stop the run, for example a layout scheme entered without its dimensions. So each stage gets a runFlag check after it, rather than one check at the end that would let later stages run on bad input.

The simplified path only needs computeLoads after its ratio check. The method-B static stage elsewhere reuses these stages, so their behaviour when they stop has to be consistent. A test that drives either calculation with a high transverse contact ratio now probably needs KFalfa/KHalfa entered, because the transverse stage may stop on that ratio. Tests should check that each stage halting leaves runFlag false and skips the stress checks.